When the streamed job writes a JPEG, the row writer keeps the whole compressed file in memory. It reserves a block sized for the worst case, then copies the finished bytes once more into a vector so the resolution can be stamped, and only after that does the file reach disk. For very large pictures this means two full copies of the output held at the peak. The encoder's bytes should instead go to the pending output file as they are produced, still carrying the same density stamp WriteDib gives. A failed disk write should fail the picture the way an encoder error does.

Today `JpegRowWriter` encodes into a `BlockDestination`. It mallocs a block of `jpegBound(width, height)` bytes: three per pixel of the picture padded to 16×16, plus 2048. If that allocation fails it falls back to 1 MiB. It advises huge pages over the block and doubles it with realloc when the bound doesn't hold. `finish` then looks for the JFIF APP0 segment, stamps the density into a copy of that head, and assigns head plus the rest of the file into the caller's `out` vector. Something elsewhere writes that vector to disk. So at the end the whole file exists twice in memory, and it has not been written yet. The huge-page advice and the bound reservation are tuning around a design that buffers everything.

My plan is to stream instead. I'll write a libjpeg destination manager that owns a fixed 64 KiB buffer and empties it into an `fp::PendingFile` each time libjpeg fills it. The final partial buffer goes out in `term_destination`. Two alternatives are ruled out. I can't use stdio's destination, because the output has to go through the pending file so the caller can commit or discard the replacement as a whole. Keeping the memory destination and writing at the end keeps exactly the cost I want gone.

The density stamp is what needs care. `codec::stampJpeg` works on a byte vector. The old comment says it changes only the JFIF segment and inserts bytes behind it, so stamping just a prefix that contains SOI and APP0 is enough. The first part emptied always starts at SOI, and 64 KiB is far more than the headers need. So I'll stamp only the first part, in a copied vector, and write the rest as is. Tiny pictures never fill the buffer and reach the file only once, at the end; that part is the whole file and still goes through the stamp. I still want to confirm that `stampJpeg` doesn't insist on seeing EOI or the full stream.

Errors: the empty callback can't signal failure through its return value, because FALSE means suspension. So when `PendingFile::write` returns nonzero, I'll call `jumpBack` as the error manager does, and `put` returns false from its setjmp. The end path probably lands in `end()`'s own setjmp, which I should check. The head vector can throw `bad_alloc`, and that must not unwind through libjpeg's C frames, so both callbacks catch it and treat it as a failed write. `start` rejects a file that already carries an error. It allocates the buffer with nothrow new so an allocation failure returns false rather than throwing.

The interface changes along with this. `start` takes the density and the pending file. `finish` takes nothing and only ends the picture; committing or discarding is the caller's job. The helper that wrote a whole byte vector as WriteDib does goes away from the header. Once nothing uses `sys/mman.h` or `jerror.h` (`JERR_OUT_OF_MEMORY` was only for growth), those includes come out, and `<new>` goes in. The streamed job has to open the pending file, pass it in, and commit only when `finish` and the decoder both succeed.

A test should check that a streamed JPEG matches WriteDib byte for byte in its JFIF density fields. It should cover pictures both under and well over 64 KiB of output. A write failure should make `write` or `finish` return false without crashing, and `start` should refuse a file already in error.